The HTTPS tests need to check that a server which stalls partway through the TLS handshake ends the request as a stalled server within the receive bound, not as a failed handshake. Shortening the web client's bounds through the environment is only possible in one test file today. The HTTPS tests need that same control, so the helper should be shared.

The environment switch that shortens the web client's bounds lives privately in one test source, next to the connection-message tests. That source holds the KELPA_TEST_WEB_BOUNDS variable name, the check that bounds can be shortened only when the grid settings host is the loopback host, and the setter that sets or clears the variable with SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere. The new handshake-stall tests in the HTTPS suite need exactly this. I could copy it, but two copies of the variable name and the shipping-build rule would drift apart. So I am moving all three into this shared test header as inline definitions, and deleting them from the old file.

The header does not include windows.h yet, so I add it under _WIN32 for SetEnvironmentVariableA. The comment gains the "connect,exchange,receive" millisecond format. Passing null restores the real bounds, and tests must do that in TearDown so later tests are not affected. The stall tests skip on shipping builds. They should pin down kServerStalled, an untouched buffer, and a connected peer.